The flat-area simplifier's fold check recomputes the same corner normal sums many times. Neighbouring triangles share corners, and every ring neighbour a vertex is tried onto repeats the same "before" sums, so large parts are slow to simplify. I want that repeated work gone without changing which collapses are refused. Nothing currently pins down the case that matters most: one side of a sharp edge merges into large triangles while the other side is held as textured. There, a careless collapse folds the small triangles on the held side, and the result must stay closed, manifold and free of folds.

Today the fold test inside `FlatAreaSimplifier` adds up corner sums for every triangle it checks. For each corner c it adds `SumAfter(c, c, c)` to the "before" vector. For the "after" vector it adds `SumAfter(u, v, u)` when c is v, and `SumAfter(c, v, u)` otherwise. It then compares the triangle's new normal against the "after" vector using `kFoldedAfter`, and its old normal against the "before" vector using `kFoldedBefore`. Nothing is reused. A corner shared by several triangles around the ring gets its sum recomputed each time. The "before" sums come out identical for every ring neighbour u tried for one candidate, because the mesh does not change between those tries.

My plan is to keep the sums for a handful of vertices and look each one up by scanning a short list of keys. Only a few corners are involved per test, so a linear scan over two small vectors should beat a hash map and avoids rebuilding one on every try. The lifetimes are the part to get right. The "before" cache is cleared once per candidate, just before the loop over its ring, and lives across all its tries. The "after" cache is cleared before each try. Under the collapse u takes v's place, so the "after" lookup keys on u when the corner is v. That keeps the two cases in one entry, which is correct because their sums are the same.

A cache with the wrong lifetime would not crash. It would silently change which collapses get refused, and either fold triangles or block good merges. So I want a test where the refusal actually fires and its absence would show up as folds. A knife is a natural case. The top and bottom faces are grids meeting at a sharp edge at x = 0, each sloped by tan 10° so the edge is 20°, and the edge vertices belong to both grids. A back face at x = 20 and two end caps close the solid. Each triangle is turned toward a given outward direction, so orientation does not depend on index order. In the end caps the first column skips its second triangle, because top and bottom share the vertex at i = 0 and that triangle would be degenerate. I mark the top untextured and everything else textured, so only the top merges. Large merged top triangles then outweigh the small bottom ones at the edge corners.

To measure folds in the test I mirror the save check. For each corner I sum the area-weighted face normals. A triangle counts as folded when its normal points against the total of its three corner sums with a cosine below -0.3, which works out to about 107 degrees. I write it squared, as d < 0 and d² > 0.09·|n|²·|s|², so no square roots are needed.

The test first asserts that the built knife is a closed oriented manifold with zero folded triangles, so any fold later is the simplifier's doing. It builds a 16 × 8 grid, which gives 15 × 7 inner top vertices. After `SimplifyFlatAreas` runs with default settings, it should have made more than 50 collapses and refused at least one for flipping. The mesh should still be a closed oriented manifold with zero folds. Checking only "more than 50" rather than all inner vertices leaves room for the refusals near the edge while still proving the top really merged.

The opening of `SimplifyFlatAreas` also changes, around where `volumeBefore`/`areaBefore` are filled and the early return on `IsValidMesh` or empty indices sits. I still need to confirm that the report fields get set and that invalid or empty meshes return untouched wherever that logic ends up.